A pricing run reads the same rows again and again. The engine asks the same queries with the same values at every quantity, and it reads a few dozen of an order's two hundred columns by name each time. Today every query goes back to the database, and every column lookup by name is repeated. A run also shares the process's one connection with the window, so a run on another thread cannot keep its own snapshot or working copy. We want a run to get its own connection. Repeated reads inside one snapshot should be answered without asking the engine again, and column lookups should stay cheap. Runs must speed up without ever seeing stale rows.

Today the Connection interface hands every caller that opens a database the same shared connection, through `open` and `openServer`. `query` returns a `QueryResult` by value: the column names and all rows, copied out each time. Finding a column by name means searching `names` again on every lookup. Tracing goes straight to the process-wide hooks from each backend, which is why the SQLite and server implementations include StatementTrace themselves. Nothing lets one caller say that its connection is its own, or that a query asked twice within one snapshot may reuse rows.

The need comes from the pricing engine. It asks identical queries at every quantity and pulls the same few dozen columns out of two hundred. I want three things. First, a session-owned connection, so a run's snapshot, cache and working copy belong to the run alone and never mix with the window's reads. Second, a read cache keyed by query text and values. Third, column positions remembered across the results of one prepared statement. For the first, I add a `Sharing` enum with `Shared` and `Own`. It becomes a defaulted parameter on `open` and `openServer`, so existing callers keep the shared behaviour. `Database::openSession` opens with `Sharing::Own`, applies its timeout, trace and read-cache choice, and returns a `Database`.

For the cache, `query` must return `std::shared_ptr<const QueryResult>`. One kept result can then be handed to every recordset that reads it without copying, on the thread of the connection that made it. That changes every backend and every caller of `query`, which I still need to go through. The cache must only answer while nothing it depends on has changed, so it is tied to a snapshot. `startReadCache` and `stopReadCache` bracket it, and `allowReadCache` lets a session turn it off entirely. Entries must be dropped when a table they read is written. The backends have to report reads and writes: SQLite through an authorizer, the server by scanning the SQL text. A statement that calls a function whose answer depends on more than its arguments must never be kept. The `ReadCache` object lives in a private `unique_ptr`, and a forward declaration is enough here. That is why the destructor and constructor move out of the header.

For column lookups, `QueryResult` gets a mutable `shared_ptr<FieldPositions>` shared by all results of one prepared statement. `position(name)` consults it first and otherwise falls back to `findField`, then remembers the answer. `FieldPositions` uses a transparent hash so a `string_view` can look it up without building a string. This is cheaper than a per-result map, because the positions are the same for every result of the statement.

Transactions gain savepoints: `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`, non-virtual in the base. They go through a protected `runTransactionStatement`, so they are never wrapped in the savepoint that `run` might add, and so the cache can react. `readersHoldUpWriters` lets a run avoid holding a long read transaction on a rollback-journal file. `dataVersion` lets a session notice another connection's commit; it defaults to 0 where the engine keeps none. Tracing moves into the base: `setTrace` stores a per-connection hook, and `trace()` feeds both that hook and the process's.

Tests should pin down several things. A repeated query within one cache window returns the same shared result. A write to a table it reads makes the next query go back to the engine. A query calling a non-steady function is never cached. Rows are not reused after `stopReadCache`. Two `Own` opens of one path give distinct connections, while `Shared` opens still give the same one. Rolling back to a savepoint undoes only the later work. `position` finds a column by name and its result matches `findField`.